Several free functions that map message-box buttons, state text and log lines to a priority, and that format log entries, are spelled in PascalCase. Neighbouring helpers such as the farewell display and the link's result-line writers are moving to lowerCamelCase. These functions should follow that convention too, so the codebase reads consistently and callers are not left guessing which spelling a function uses.

This is a naming-convention cleanup. The behaviour stays the same. MessagePriority masks the icon bits with 0x70 and returns Priority::Error for kCritical, otherwise Priority::Warning. StatePriority and LogLinePriority classify text by prefix. FormatLogEntry pads the kind column to kKindWidth. All of these are namespace-level functions in PascalCase. Elsewhere in the project, functions like showFarewell and Link's writeResultLine, takeLateCardAnswers and recordLateCardAnswer are being switched to lowerCamelCase, and common::formatDateTime already uses that form. So I rename these four to messagePriority, statePriority, logLinePriority and formatLogEntry and leave their bodies alone.

A pure rename breaks the build wherever the old names are still used. The matching header declarations and every caller, including tests, probably need updating at the same time. I'll search the project for each old spelling. The compiler and linker will catch anything I miss, so there is no risk of a silent mismatch. No new test is needed. The existing priority and formatting tests should pass unchanged once they call the new names, and they confirm the behaviour didn't drift.